Tests that check a form's layout facts can only compare whole lines today, so asserting one control's position or size means matching full strings. Tests need to read a named object's place and size straight from the facts, and fail clearly when that name is absent.

The helper header already has ReadLines, which splits a facts file into lines, plus a way to print two lists for a failure message. That works for comparing whole outputs, but a test that wants to say "this button sits below that label" or "the form is this wide" has to pick one line apart by hand each time. The facts lines probably read as a name, a class name, then x, y, width and height. So I'll add a small Box struct and a BoxOf function that walks the lines, parses each with an istringstream, and returns the box of the first line whose name matches and whose fields parse.

The form's own line gives its outer size at 0 0, and a control's line gives its box in the client area. A line that doesn't parse is skipped rather than treated as an error. If no line matches, I throw std::runtime_error naming the object, so a typo in a test fails loudly instead of yielding zeros. That needs <sstream> and <stdexcept>. Tests should check a known control's coordinates and that a missing name throws.